When a formula's text ends early, for example partway through a token, the parser currently reports the problem as an unknown name. That sends users looking for a misspelled identifier that doesn't exist. A truncated formula should be reported as malformed. Illegal characters and unknown words should keep their current refusals.

Today scan_failure has only two outcomes. A ScanResult with status kIllegal becomes kIllegalCharacter, and every other status becomes kUnknownName. The scanner probably has more failure states than those two, such as one for running out of input before a token is finished. Those states currently fall into kUnknownName, which is the wrong diagnosis. I'll replace the ternary with a switch. kIllegal still maps to kIllegalCharacter, kUnknownWord maps explicitly to kUnknownName, and everything else maps to kMalformed. Using kMalformed as the default means any new scanner failure status ends up with a generic refusal rather than a misleading specific one.

The default case also swallows statuses the compiler would otherwise warn about. That is acceptable here, but I still need to look at the ScanStatus enum. I want to confirm it actually has a status for early end, and that no success status ever reaches this function. A test should feed in a formula cut off mid-token and expect kMalformed. It should also pin that an illegal character still gives kIllegalCharacter and an unrecognised word still gives kUnknownName.